Storing the edited texts into a scheme happens in one step, with no record of which texts change or what they held before. That record is needed, for example to undo a store. Also, storing reports a change whenever any edit is present, even when the typed text equals what the scheme already holds.

Today StoreEditsToModel writes each present edit straight into the scheme. A series goes to every car of the train, a car number to the current car, and a wheel-set name to both sides of the current axle slot. It returns true if any edit is set at all. So nothing describes the store as data, and an edit typed back to its old value still counts as a change. I will split the store in two. ChangesOfStore only reads the scheme. It builds TextChange entries that hold the field, car, axle, before and after, and it skips any text that already matches its edit. StoreEditsToModel then applies those changes with ApplyTextChanges on the After side and returns whether the list is non-empty. I do not record a whole-scheme snapshot because that is heavier and does not say which texts moved.

There are edge cases. A series that matches on some cars yields entries only for the cars that differ. The left and right wheel-set names are compared one by one. Car and axle are narrowed to std::int8_t, which probably fits scheme sizes but still needs a look. Callers that used the old true-on-any-edit result need checking. Tests should pin down a few things: walking over a loaded scheme gives no changes and returns false, the before and after values are correct, and the applied result matches the old writes. SchemeState gains operator== so tests can compare states.